The teacher's PIN dialog looks cramped and out of place next to the rest of the app. The intro sentences wrap awkwardly instead of sitting on one line each. The 開く and やめる buttons pick up the platform's stock icons and come out narrow, while every other button in the set shows words only at a comfortable size. The dialog should read cleanly and match the other buttons.

Right now PinDialog builds a QVBoxLayout with no width constraint, so the dialog shrinks to whatever Qt computes. The intro QLabel, whose text already carries an explicit newline between sentences, then wraps again mid-sentence. The button box relabels Ok and Cancel in Japanese and only forces a minimum height of 44. The standard buttons still keep their style-provided icons on platforms that supply them, and their width is left to the text. I want a minimum dialog width of 560, which should keep each sentence on its own line. The exact figure may need a look against the longest intro text in both the choosing_ and checking branches.

For the buttons, I'd rather strip the icon per button by setting an empty QIcon than reach for a style hint or a global setting. That keeps the change local to this dialog. Along with that I'll set a minimum size of 120 by 44, keeping the existing height and adding a width floor. QIcon then needs its include. A test could construct the dialog with an empty and a non-empty hash and check that minimumWidth is at least 560, and that both buttons have null icons and a minimum size of 120×44.